The printed PDF reading breaks pages awkwardly. When the positions table, the sunrise and sunset table or the overview table runs onto a new page, the continuation has no column titles, so the reader cannot tell which column is which. And any reading paragraph written entirely in bold is held together with what follows, even when it is a long passage rather than a short caption, which can push large chunks of text to the next page and leave gaps. Column titles should repeat on every page a table spans, and only short bold captions should stay with their text.

SectionWriter builds each section of the document with a single QTextCursor. In Reading, closeLine marks the block just finished with kKeepWithNextProperty whenever the paragraph was open, all of its runs were bold, and its trimmed text is not empty. That rule assumes an all-bold line is a caption introducing what follows. But nothing stops a reading from setting a whole multi-sentence paragraph in bold, and such a paragraph gets glued to the next one all the same. Several bold paragraphs in a row form a chain that has to move together, so a page may end early and leave a large empty gap.

My fix is to add a length limit to the caption test: a paragraph counts as a caption only if its trimmed text is no more than kLongestCaption characters, which I set to 80. I compute the trimmed block text once and use it for both the emptiness check and the length check. I considered other heuristics, such as checking for a closing colon or counting words, but the only thing a caption clearly has in common across readings is that it is short. A character count is easy to reason about, and a bold paragraph of more than 80 characters is very likely body text that was emphasised. The edge cases are a caption just over the limit, which will now be able to separate from its text, and a short bold line that is really emphasis rather than a heading, which still stays with what follows. Both results are acceptable.

The tables have a separate problem. Table builds a QTextTableFormat without a header row count, so when a table crosses a page boundary its first row appears only once. Qt can repeat header rows on each page if the format declares them. So I add a titled flag to Table and, when it is set, call setHeaderRowCount(1). The positions table, the sunrise/sunset table and the overview table all start with a title row, so those three callers pass true. Other callers can keep the default of false. I should look at those other callers to confirm that none of them starts with a title row that would also benefit.

While I am in this part of the code, the Table signature carries things nothing seems to use. The valuePoints parameter is not passed by the callers I have checked so far. The per-cell color also looks unused, since values are drawn in the default ink. The existing comment says a `header` argument makes the first row bold, but no such argument exists. I plan to remove valuePoints and Cell::color so that values always render at kBodyPt in the default colour, and to rewrite the comment to describe the column percents, the optional caption and the repeated first row. Before I drop them, I need to search the rest of the file for any Cell initialiser that sets a colour or any call that passes a point size, since either would stop compiling.

The document_ reference member is stored in the constructor and never read; the cursor is all the writer uses. I can drop it and build only cursor_ from the document, which also removes an unused-member warning.

For tests, the existing PDF test already extracts the text of each page. A good check is a chart whose positions table or overview spans more than one page: the first line of the continuation page should contain the column titles again. A second check is a reading with a long all-bold paragraph near the bottom of a page: that paragraph should no longer move to the next page together with the text after it. A third is that a short bold caption still never ends a page alone.